The Windows and X11 text entries each carry their own copy of the typed-character rules and the entry state machine. X11 uses bare numbers 0 to 4 for its states. The two platforms should share one definition, so that a parameter's entry accepts the same characters and settles the same way on both.

Today LineEditor has its own Filter enum with kAnyText, kInteger and kDecimal. Its Accepts method hard-codes the rules: sign or digit, plus '.' for decimal, otherwise printable ASCII 32..126. Windows has a separate AcceptEntryCharacter(const PluginParam*, uint32_t) and its own EntryState enum. GraphicsX11 tracks entryState_ as raw ints, and its OnTimer and FlushDamage test those numbers directly. Having the rules in two places invites them to drift apart.

I'll make LineEditor's Filter an alias of a shared character-rule type from graphics/TextEntry.h. Accepts then becomes the printable-ASCII check combined with the shared AcceptEntryCharacter. The ASCII bound has to stay, because LineEditor stores bytes and the shared rule may keep non-ASCII characters. Callers that name the old enumerators still need a look. Tests should check that each character kind is accepted or rejected the same way as on Windows, that non-ASCII is still refused in any-text mode, and that the X11 state numbers match.